Printed invoices sometimes carry the wrong title. The header calls a document "Creditnota" or "Factuur" by looking only at the extras total. So an invoice whose only extra is taken back, with the stays still leaving an amount to pay, prints as a credit note. A credit note for stays that still lists a positive extra prints as an invoice. The title should follow the amount the document actually asks for: negative means credit note, otherwise invoice. This matters because customers and bookkeeping read the document type from that line. Bills should keep printing correctly.

In `DocumentRun::PrintHeader`, once the invoice number parses as a whole number, the label is chosen by whether `bagNumber(DocKey::HireTotal)` is below zero. HireTotal is only the sum of the extra charges. For a document built from a bill, the extras are the whole document, so the sign is right there. For an invoice that also covers stays, the extras are just one part of it. A small negative extra, such as a refunded brushing, turns the whole invoice into a "Creditnota". A stay credit that happens to keep a positive extra gets printed as "Factuur".

The figure that tells what the document is for is the amount to pay, the same value behind the "Te betalen" line in the totals. So I switch the test to `bagNumber(DocKey::ToPay) < 0`. I also put a short comment beside it, so nobody goes back to the extras total later. I thought about adding HireTotal to some stays total inside the header code. But that would recompute a value the document already holds and prints. It could also drift from the printed total if rounding or payments are handled differently. Reading ToPay keeps the title and the printed amount in agreement by design.

The comparison stays strict, so a document whose amount to pay is exactly zero keeps the "Factuur" title, as a zero extras total does today. I should still check what `bagNumber` gives when ToPay is missing from the bag. It probably falls back to zero and so to "Factuur". That is the harmless default, but it is worth a look for any code path that prints an invoice header without filling ToPay. For bills, the extras and the amount to pay should be the same figure, so their behaviour should not change.

The header test is data-driven and only sets HireTotal, so it needs a ToPay column that is fetched and set on the fixture next to HireTotal. For the existing reservation, invoice, bill and payment-proof rows, I give ToPay the value 106,50. That matches the "Te betalen € 106,50" the shared totals patterns already expect, so those rows keep testing what they tested. The labels they assert do not move.

The credit-note row needs rethinking, because it currently proves the old rule: a negative HireTotal of -12,50 gives "Creditnota". I change it to a positive extras total of 22,50 with a ToPay of -256,05, and it must still show "Creditnota : 00040000" and not the "Factuur" line. That is the stay-credit case the old code got wrong. I add the opposite row, "invoice with an extra taken back": HireTotal -5,00 and ToPay 100,00. It must print "Factuur : 00040000" and no "Creditnota" anywhere. A short comment above these rows says the title follows what the document asks.

Finally, I add a row for a credit note that comes from a bill. Invoice and bill are both true, with HireTotal and ToPay both -12,50, and it still expects "Creditnota" and not "Factuur". That pins down that bill credit notes keep their title under the new rule. Together these rows cover both directions in which the two totals can disagree, plus the case where they agree.